An in-place decode of an older file that may be garbage keeps the encoded original only by sending it to the trash. Where no trash can be made, the original should stay beside the result under a free name, never overwriting another file.

Keeping the original beside the result needs a file-services operation that gives an existing file a new name without ever replacing an entry already there. Plain rename() replaces silently, and a check followed by a rename leaves a window for a race. So on POSIX I use renameat2 with RENAME_NOREPLACE where the headers define it. Only EINVAL or ENOSYS, which mean the kernel or file system cannot do this, fall through. Every other errno goes to the existing Created(-1) mapping, which probably turns EEXIST into NameTaken.

The fallback makes a hard link, then unlinks the old name. If the unlink fails, I remove the new link and restore errno, so the file keeps only its first name. A file system without hard links makes link fail, and the file stays where it is. Tests should check that renaming onto a taken name gives NameTaken and leaves both files untouched. The Win32 and faulty services need the same method, with a Rename fault.